Right now a stage's sky and glow are drawn in full, even where the band layer drawn right after them into the same target covers them with opaque pixels. That wastes fill rate on pixels that are overwritten at once. Skipping the parts of earlier batches that a later batch into the same target fully covers would save that work. The rendered picture must stay exactly the same, pixel for pixel.

Within one batch, LeaveOutCoveredParts already drops what later opaque layers cover of earlier ones. Batches go to the GL stage one by one, though, so the sky batch is drawn before anything is known about the bands. The backend is going to hold batches back until the next batch into another target or another pass. The renderer will describe the next batch's opaque pixel rects before handing it over. I need a routine that takes a held batch's vertices and rewrites them without the parts lying under those rects. It mirrors LeaveOutCoveredParts: read each six-vertex group with ReadQuad, check CutsExactly against the held batch's own source and filtering, clip the quad's area to the target, and emit the uncovered remainder through DrawUncovered with the hidden rects as the "later" coverage. Any quad it cannot reason about is copied as is. That covers a failed read, a quad that would not cut exactly, an empty visible area, or DrawUncovered declining. The whole batch is left untouched when it has no quads, is not a multiple of six vertices, exceeds kMostQuads, or nothing is hidden. The vertices are swapped only when something changed.

The backend side also matters, though it is not this function. Freeing or making surfaces, clears, and every other pass must flush held batches first. Bands that do not write alpha must cover nothing. The tests should compare the result pixel for pixel against bands drawn from a screen. They should cover added glow, sky plus glow, filtered stretched sky, bands without alpha write, a readback between the batches, and a batch into another target between them.